When `send --log` names a file that is actually a symbolic link, the log line probably gets written into whatever the link points at. The log should only ever be its own file. The send itself should still succeed, with a warning that the log could not be written.

The existing send tests cover the log's presence and absence, but none plants a link under the log's name. The log is probably opened in append mode, following links, so a planted `log.csv` pointing at another file would get a CSV row appended to that file. The label and report commands are being made to refuse links as outputs in the same way. Unlike those, where a bad output is a failed command, the log here is secondary. Losing the device's send because the log is unwritable would be worse than losing one log line. So I keep exit 0 and warn with "cannot write the log file", which the log code probably already prints for other write failures.

The test plants `victim` with known text and links `log.csv` to it. It then runs `send identity --serial 3 --log log.csv` and checks four things: the exit is 0, stderr carries that message, `victim` is byte-for-byte unchanged, and `log.csv` is still a symlink, neither replaced nor removed. A dangling link probably deserves the same refusal, since following it would create the target. The open path needs a look to confirm that it refuses links rather than following them.